Rating a puzzle, asking for a hint, or explaining with the hint option all start by counting solutions with a full search. On a sparse large grid that count can run for hours, so these actions hang. They should finish quickly and still correctly report no, one or many solutions.

Today PuzzleRater::rate calls SolutionCounter::count(puzzle, 2, &solution) directly, and the dialog's OnHint and the CLI's hint-only explain path do the same. On most puzzles that search ends within a few nodes. On a sparse large grid it can explode. The counter already has countWithin, which gives up after a node budget, so I can try a bounded count first and fall back only when it gives up. For the fallback I run LogicalSolver with techniques up to, but not including, the dynamic forcing chain's weight. Those techniques assume nothing about the solutions, so a grid they fill completely has exactly one solution. If they stall, I run the full count on the reduced grid, which is a far smaller search.

countWithin needs to return the solution it found, so it gains an optional solution pointer. I have to clear the partial result before the fallback. I put this in a shared PuzzleRater::countSolutions that can also hand back the solution, and switch the hint and explain callers to it, with the budget as a public constant. Tests should pin down the 0, 1 and 2+ results and the returned solution on both the quick path and the fallback path.